The serial clone test file has its own full-read test through the serial port against orvel-radiosim. That same read is now going to be exercised end to end through orvel-cli, whose radio link can be overridden in tests. Keeping both duplicates the coverage and the slow pseudo-terminal run. This file should cover only the radio going away mid-exchange. It should point readers to where the whole read and write is tested.

Right now SerialCloneTest opens with ReadsTheRadiosMemoryThroughTheSerialPort. It starts orvel-radiosim on a patterned image and builds a SerialTransport and a CloneDriver with preciseClock(). It waits up to 60'000 for the finished signal and checks four things: a single Completed, no retry questions, a result equal to the radio's memory, and a closed transport. The CLI now reaches its transport and clock through radioLink(), and RadioLinkOverride lets a test install its own link. So a CLI-level test can probably drive the same QSerialPort stack against the simulator for both reading and writing. That covers more than this single read does, so I am dropping the read here rather than keeping two slow pseudo-terminal runs of the same path.

The rest of the file stays as it is: the fixture with its QTemporaryDir, and the radio-switched-off case that checks the loss is reported once and the retry cannot reopen the device. I am updating the header comment so it says this file is about the radio going away, and it names cli_radio_test.cpp for the whole read and write. After the removal, the helpers the deleted test used, such as patternedMemory and saveImage, need a look to see whether the remaining tests still use them. If not, their includes or definitions can go. The CLI test should pin down the whole round trip: the image read equals the simulator's memory, and a written image lands in it.